The file scan recovers deleted messages from free pages and from table pages, but a deleted message record that ends up in the unallocated gap of an index leaf that is still in use should also be recovered. Today it is not clear that such traces are found, and the index's own live entries, which can look like message GUIDs, must never be reported as messages. We want the scan to report that record exactly once, tied to the index page it sits on. Nothing else may come back except genuine message text. Without this, recoveries from real message stores can miss evidence or include noise.

The existing index-trace tests build a message database with deleted rows through `fixtures::BuildIndexTraceMessages` and check what `Load` reports in `deleted`. What they do not pin down is the case of a record lying in the gap of a live index leaf, between the end of the cell pointer array and the start of the cell content area. The scanner probably walks the gaps of pages it classifies as b-tree leaves. I still need to check whether index leaves go through that path at all, and whether their live cells are kept out of it. An index leaf's cells carry only keys, and here those keys are GUID-shaped strings, which is exactly what a message-record heuristic might latch onto.

I can't get SQLite to leave such a trace naturally. When it hands a freed page to a b-tree it does not read it, so old content does not reliably end up inside an index page's gap. The fixture has to put it there. I add a `tag` table with an index on a text key, insert 160 GUID-like keys in one transaction, and use `dbstat` to find a leaf of `tag_key`. I then collect the pages that no b-tree owns, from page 2 up to `page_count`, as the free pages.

Next I pick a deleted message whose GUID lies on one of those free pages, with its text on the same page after the GUID. There must be at least 80 bytes before the GUID so the copy takes in the cell's varints and record header. The span must also fit in the gap with 16 bytes to spare. The gap bounds come from the page header: the cell count at offset 3 gives the end of the pointer array after the 8-byte leaf header, and offset 5 gives the content start. I copy the span to 8 bytes past the start of the gap and zero the original bytes. That way a hit can only come from the index page, not from the free page it was taken from. Then I write the file back.

Another way would be to look for a message already sitting in an index gap by chance. That would be flaky and would depend on page layout. Placing the bytes by hand is deterministic, and the `ASSERT_FALSE(moved.empty())` check fails loudly if no candidate fits.

There are edge cases in the assertions. Copying 80 leading bytes may bring along the tail of a neighbouring record, and zeroing the source may cut off another record's tail. So the check is not that every deleted text is a whole message. Every reported text must be non-empty and a prefix of some message's text. That still rejects any index key read as a message, since a key is not a prefix of any text. The moved message's full text must appear exactly once, and its `found` location must be present and equal to the index leaf's page number.

In other code, the scanner probably needs to treat the gap of an index leaf like a table leaf's gap while never parsing index cells as messages. It also has to record which page a recovered record came from. I'll confirm how `found->page` is filled in for gap hits before relying on it.